The shared-cache root file owns request-end cleanup, which is really epoch and lock business. Because of this, the root layout has to depend on the epoch component, and the layering is inverted. The layout should sit below the epoch component, which should own request-end cleanup. Request-end behaviour must not change.

Today kelvoSharedRequestEnd lives with kelvoInitSharedCache and kelvoFreeSharedCache. It checks kelvoReader.active, logs, closes the section with kelvoGlobalEpochEnd, then calls kelvoLocksReleaseAll and logs the count. It returns how many things were left open. Only that function needs the include of shm/epoch.h, so the root file depends on the epoch component. Yet the epoch header says the epoch lives inside kelvoSharedData, which means the dependency should run the other way. Rather than keep the function here and include around it, I am moving it, unchanged, next to kelvoGlobalEpochPoll and its neighbours. Its declaration and doc comment go from shared.h to epoch.h. The epoch header comment should also note that request end releases the shared locks a bailout left held, and that shared.h sits below it.

Callers of kelvoSharedRequestEnd probably include shared.h only, so each one needs a look and may need epoch.h instead. The epoch source also has to reach the lock-release call. Tests should check the behaviour is the same. An open read section gets closed and counts one. Held locks are released, each counts one, and the shared cache is reported disabled. A clean request returns zero.